The benchmark programs make compiler warnings. They divide 64-bit integer results, such as QElapsedTimer::nsecsElapsed() and the byte sizes of tables and PDFs, by floating-point constants. This relies on implicit integer-to-double conversion, which warnings like -Wimplicit-int-float-conversion flag because the value can lose precision. We want the benchmarks to build cleanly under the project's warning flags, so that real warnings are not buried under this noise. The printed timings and sizes must not change.

In the startup benchmark, runMinimal and runProgram record several checkpoints, appMs, folderMs, openMs and startMs. Each one comes from clock.nsecsElapsed() / 1e6. The per-tick loop does the same with tick.nsecsElapsed() / 1e6. The same pattern appears across the other benchmarks, in medianMs, msSince, pressMs and the report and form timing loops. There, sizes such as bytes.size() and pdf.size() are also divided by 1048576.0 or 1024.0. nsecsElapsed() returns qint64 and size() returns a qsizetype. In each case the integer is quietly promoted to double before the division. The result is what we want, but the conversion from a 64-bit integer to double can round, and the compiler warns about it.

The fix is to make the conversion explicit with a functional cast, double(x) / 1e6. That keeps the arithmetic identical, so every printed number stays the same. I would rather not suppress the warning with a pragma or drop the flag, because elsewhere it catches genuine mistakes. A shared helper for "nanoseconds to milliseconds" is tempting, since one file already has msSince. But the sites are spread over separate benchmark programs, and a cast at each one is the smallest change that stays readable. static_cast<double> would also work. The functional cast keeps the long fprintf lines short. I am also reflowing the fprintf call in runMinimal so the line stays within the column limit.

There are no real edge cases. Elapsed nanoseconds for runs of a few seconds sit well within the 53-bit mantissa, so the cast is exact in practice. It is also exact for sizes up to a few megabytes. Subtractions such as double(clock.nsecsElapsed()) / 1e6 - appMs still operate on doubles.

I need to catch every such division in every benchmark file, including the size divisions, not only the timer ones. Otherwise the warning just moves to another line. A rebuild with the warning enabled, and ideally promoted to an error, should come out clean. No behavioural test is needed beyond checking that the benchmark output format and values stay the same.